When a worker thread overflows its stack, the crash report never gets written. The fault handler has no stack left to run on in that thread, so the process simply dies. Main-thread overflows are already reported with EXCEPTION_STACK_OVERFLOW. Worker threads should be reported the same way, with the recursive frames in the stack trace, so that these crashes can be diagnosed.

The crash handler sets up an alternate signal stack only for the main thread. sigaltstack is per-thread, so every thread started through cOsThread::Create runs its body with no alternate stack. When such a thread recurses past its guard page, the SIGSEGV handler would need to run on the stack that just overflowed, and the process dies without writing a report. I could have the crash handler install the stack, but it does not own thread startup. It is simpler to give each cOsThread a small RAII object on the thread itself. Just before body() runs, it mmaps about 256 KiB and calls sigaltstack. When the thread finishes, it restores the previous stack and unmaps the memory. If mmap or sigaltstack fails, it quietly does nothing, so thread creation itself never fails because of this.

ASan installs its own per-thread alternate stack, which would hide a thread that has none and make the test pass for the wrong reason. So the sanitizer defaults need use_sigaltstack=0. The new test, StackOverflowOnAWorkerThreadIsReportedToo, runs RecurseForever on a cOsThread in a child process. It checks that the child is killed by SIGSEGV, that the report contains an EXCEPTION_STACK_OVERFLOW section, and that the stack part has more than 100 CrashTestRecurse frames.